When a photo is chosen in the results and the inspector shows its details, the details area becomes its own keyboard stop so the keys can scroll it at large text sizes. Screen readers, though, describe that area as an empty filler and skip it, so the Quick Look and Open buttons inside it can't be found. The details area should read as a pane named "Details", with those buttons as its children.

Today the keyboard accessibility test lets a scroll area pass as a stop only when its accessible role is Client, which is what the toolkit gives a plain QScrollArea. That rule accepts exactly the description readers pass over as an empty container. The test also never puts a photo in the inspector, so the details area is never checked while it is visible. I want the role to be Pane, named by the area's accessible name, with its contents as children. Subclassing the details area is one option, but the kit's factories match exact class names, and I don't want every QScrollArea to become a pane either. So I'll mark the particular area and install a factory once that returns a pane interface only for marked scroll areas. The toolkit keeps the accessible interface once it has made it, so the mark has to be set in the ResultsInspector constructor before anything queries the area. That's why the call goes right after the QScrollArea is created.

In the test, the existing check becomes Pane instead of Client. After the results with filters are shown, I focus the grid with a tab reason and press Right to choose a photo. Then I assert that "results.inspector.details" exists and is visible, and run the full check again. Finally the test pins down that this interface's role is Pane, that its name is "Details", and that "results.quick-look" and "results.open" are both among the accessible objects under the pane.